The configuration reader, along with the handshake, detection, start-up and Bluetooth code, reaches straight into the worker thread's state. It reads and even overwrites the last modem reply, the online flag and the COM-or-Bluetooth flag as bare members. Any helper can therefore change the reply that the next step parses, and nothing marks who owns that state. I want the worker to own this state, and everything outside the code that receives replies should only read it. Every query, parse, error text and fallback must behave exactly as it does today.

Today `ConfigReader` works by side effect on `w`. It sends a query and then inspects `w.lastReply` directly. It hands that string to the `ConfigReplies` parsers, compares it with "OK", checks `startsWith("ERROR")` for the `AT+IFC?` fallback, and puts it into the `fail()` cause text as `reply "%1"`. Before each section it checks `w.online`. In the pre-380 branch of `autoexec()` it picks `c.autoexecCom` or `c.autoexecBt` from `w.viaCom`. All three are plain members of the thread object. The reader only needs to read them, yet the language lets it assign them.

The cause shows up elsewhere in the thread. `reportHaltedApplication` saves the info reply, sends a probe `AT`, and when the modem turns out not to be halted it puts the old string back by assigning the member. That is legitimate, because the reply should still read as the `JI0` answer for the caller. But it is a write done by plain assignment, and it looks no different from any accidental write in the reader or the handshake. I want writes to go through one named path. Reads elsewhere then use an accessor, and the online and COM/Bluetooth flags become read-only queries. For the connection flag I read it as a snapshot of the current identity (`identityNow().viaCom`), which is probably where the worker keeps how it is attached now. I still need to confirm that it reflects the live link and not the one from the last detection.

I could make `ConfigReader` a friend of the thread, or copy the reply into locals. A friend would keep the reader free to write, which is what I want to stop. Copying into locals would be wrong in `skipToFinal` and `profiles`. There, each `waitReply` replaces the reply, and the loop must look at the new one. So every use becomes a call that reads the current value at that moment. That is mechanical, but it covers every site: `serial`, `profiles`, `dyndns`, `autoexecQuery`, `autoexec`, `bluetooth`, and the error helpers.

The same substitution has to run through `handshake`, `detect`, `bluetoothInquiry`, `reportHaltedApplication` and `startApplication`. Otherwise the member cannot be hidden. While I am in `startApplication`, I will pull the repeated `AT` probe loop into its own helper. It stops on `lineLost()` or `checkPortFailed()`, and the start timing constants move next to `AppState` so they sit with the rest of the start logic. The failure message still quotes the `SJRA` reply and the last `AT` reply.

For edge cases, an empty reply must still produce the "no reply within %1 ms" cause and not a quoted empty string. `skipToFinal` must still return at once when the reply is empty or already final. It must also still give up after `MaxReplyLines` lines or on a timeout. An `ERROR` to `AT+IFC?` must still leave the flow value untouched. Any other non-matching line must still fail. The `profiles` loop keeps its `i <= MaxReplyLines` bound.

A test should drive the reader against scripted replies and pin down the following. The offline state makes `serial`, `profiles` and `dyndns` return false without sending anything. A bare "OK" to `AT+DYNDNS?` clears login, password and domain. A profile listing ends successfully on "OK". An unknown line fails, and its text appears in the error cause. On firmware below 380, the autoexec command lands in the COM or Bluetooth slot according to the connection. Separately, it should check that a non-halted modem still leaves the info reply readable after `reportHaltedApplication` returns false.